Generic UI building blocks sit under the status directory, even though settings, onboarding and selector code include them too. Examples are the rounded-rect painter, focus ring, palette, fonts, system symbols, tooltips and keyboard activation. Give these shared pieces a home of their own, so that status holds only status-menu code and dependencies read honestly.

This file, part of the settings code alongside the microphone picker model, pulls ContinuousRoundedRect, FocusRing, KeyboardActivation, Palette, PlainToolTip, SystemSymbol and UiFont from "status/". None of these is specific to the status menu. Settings buttons, onboarding buttons, the area selector and the status menus all use them. Keeping them under status makes settings and onboarding look as if they depend on the status feature, and it invites truly status-only headers to grow in beside them. Moving the shared widgets into a "widgets/" directory fixes the naming without touching any behaviour.

In this file the change is only the include paths, swapped one for one. Alphabetical order still holds because "widgets/" sorts after "settings/". Across the project, every includer has to move together. Status-specific headers such as MenuRow, PanelSurface and WindowShape stay under status. Mixed files therefore need reordering so the widgets includes come last. The build-system source lists and include guards for the moved headers probably need updating too and still need a look. No test logic changes. A clean full build is the check, because any missed path fails to compile.